The button group (radio group) and the combo box each carry their own copy of the selection-change walk. That walk runs the new entry's "selected" actions, the old entry's "unselected" actions, the lock texts and the default setdefs. The two copies differ only in action kinds and signal remapping, so they can drift apart. Both elements should follow one shared sequence with unchanged behaviour.

Right now ButtonGroup::runSendData builds two ActionRules by hand. One covers the new key with the "selected" event; the other covers the old key with the "unselected" event and maps "recData" onto the "selected" signal. It then releases the old key's locks, sends the new key's locks, and emits default_setdef through selected_setDef, returning false at each step that fails. ComboBox::runSendData repeats the same steps with two more kinds, runScript and loadFile, and remaps those two to "selected" as well.

I'll move the walk into ValueElement as a protected runChoiceWalk. It takes the new key, the old key, the kinds, and a hash of remapped unselected events, and chains the steps with && so it stops at the first failure, as now. The differences between the elements are data, not control flow, so parameters are enough and no per-element hooks are needed.

ButtonGroup keeps its comment about having no receive signal and passes only the recData remap. The call stays inside the enabled/isButtonIndex check, and updateMathLabels is still emitted afterwards. A test should check that the order of emitted signals is the same as before for both the group and the combo box. It should also cover the same index reported twice and a failure partway through that stops the remaining steps.